The manual master can open the external EEPROM window, but it has no way to inspect or change the SRAM or the registers R0..R31 of the ATmega8 slaves. Users debugging a slave need both views, opened from the shell like the other memory tools.

Right now registerAllWindows wires window names to factories in the WindowRegistry: the start and help windows, manual mode (HandBetriebWindow), and EepromExternWindow for fenster::EEPROM_EXTERN_65K. Anything not registered cannot be opened. So even with the new memory request codes in place (REGISTER_LESEN, SRAM_ZEIGER, REGISTER_SCHREIBEN, SRAM_SCHREIBEN), an SRAM or register window would stay out of reach. I add SramWindow and RegisterWindow under memory_tools. I register them the same way as the EEPROM window, as lambdas taking AppContext keyed by fenster::SRAM and fenster::REGISTER, rather than building some separate memory-tools menu. That keeps one path for opening windows.

The names SRAM and REGISTER probably still need entries in windownames.h, and the two window classes need their headers. The job-table test should pin down how each window's jobs behave, with and without Check_REPEAD. For the SRAM read job that means Command_lesen on Command2, both one-shot and repeating. For the register window it means Command_lesen on Command1 with repeat enabled.